The WAV header writer keeps its own little helper for writing integers as little-endian bytes. The sound file writer does the same job with several separate hand-rolled routines of its own. Maintainers want one standard way to write the header's size and format fields throughout the export code. That means less duplicated byte-twiddling to read and trust. The 44-byte header this file produces must stay exactly as it is.

Right now makeHeader in the WAV stream code fills the canonical 44-byte 16-bit mono PCM header by calling putLe. putLe is a local loop that shifts a quint32 and stores the low bytes into `bytes` chars. It is used for the RIFF size, the fmt chunk length of 16, the PCM and mono tags, the sample rate, the byte rate (sampleRate * 2), the block align and bits per sample, and the data size. Nothing about the output is wrong. The routine simply repeats what Qt already offers in QtEndian, and the export writer is moving to qToLittleEndian and qFromLittleEndian too. So I'll include QtEndian, drop putLe, and call qToLittleEndian directly.

The one trap is width. putLe took an explicit byte count. qToLittleEndian infers it from the argument type, so a bare literal like 16 or 1 would be written as an int. For the two-byte fields (format tag, channel count, block align, bits per sample) I'll spell out quint16 as the template argument. For the four-byte fmt length I'll spell out quint32. The sample rate is already cast to quint32, and riffSize and dataSize are quint32 parameters, so those deduce correctly. A test should compare the produced header byte for byte against a known-good header, with the 2-byte fields especially in mind. It should also cover the kUnknown and kLargest size values.